The headless script language has no way to press the desktop window's close button. A test therefore cannot check that the program ends cleanly from whatever it shows: dialogs cancelled, boxes answered with Back, main window saved and closed. Scripts need a `close` step for this.

The script parser knows verbs such as ROTATE and SHOT and maps each to a ScriptStep kind. ScriptPlayer::Step then runs that kind, for example RotateScreen or SaveSnapshot. The window manager is gaining an end request, RequestEnd, which the SDL close button and SIGTERM will set. The modal loops and CWinApp::EndIfRequested serve that request. Headless runs have no window and get no signal, so a script cannot reach that path. I am adding a CLOSE verb that takes no arguments and a Close kind, placed in the enum before Snapshot. Stepping it only calls RequestEnd.

I am not faking WM_CLOSE on the main window. That would skip the modal-loop unwinding, which is the whole point. Because RequestEnd only sets a flag, later steps run against whatever the loops do next. A test should open a dialog, run `close`, and check that OnCancel ran and the main window closed once. It should also check that a message box opened while ending returns the Back answer at once. The header comment gets the new verb.